The date picker's OK-writes-the-short-date check repeats what the Enter-key test and the editor's schedule test already cover. Related tests elsewhere are duplicated too. Trim the overlap so each behaviour is pinned in one place and a regression fails one test, not several.

Right now `StartsAtTodayAndOkWritesTheShortDate` does two jobs. It checks that `MonthCalendar1` opens on 14 April 2007. It then shows the picker, selects 4 March 2007, clicks `BitBtn1`, and expects the picker to hide and `Edit2` to read "04.03.2007". The second half overlaps with the Enter case that follows, `ADoubleClickOnlySelectsTheDayAndEnterPressesOk`, since Enter presses OK. It also overlaps with the editor's schedule test. If the OK path breaks, all of them fail together.

I'll rename the test to `StartsAtToday` and keep only the calendar assertion. I'll add a short comment saying where the OK-writes-the-date behaviour is still held, so nobody adds it back here. The same cleanup applies in the other test files. The second editor reopen in `ModifyModeSplitsTheScheduleCell` goes. The copied date and time parse-error helpers become one template. The test of the formatting defaults is dropped.